The channel tone option dialog and the program dialog are checked to have the main window as their owner, but nothing confirms they are shown application-modal. If either opened non-modal, the user could keep working in other windows behind it. The test should catch that.

In the shell test that checks each dialog and box belongs to the window it disables, frmChannelToneOption and frmProgram are only checked for their owner, ownerOf equal to main.windowHandle(). The password prompt opened from frmProgram is already checked with shownBlocking returning Qt::ApplicationModal. The two parents get no such check, so one of them could be shown modeless and the test would still pass. The owner alone does not make a window block anything.

I'll reuse the existing shownBlocking helper and expect Qt::ApplicationModal for both dialogs right after their owner checks, the same way the password prompt is checked. That reads better than a different probe. A preview test elsewhere checks QGuiApplication::modalWindow() directly, but shownBlocking already states what this file means. The frmProgram check has to run before ShowRadioPasswordPrompt, because once the prompt is up it is the topmost modal window. The tone dialog check has to run before UnloadFrmChannelToneOption. The dialog code itself may need to change if these checks fail, and that still needs a look.